The chart's Zoom In and Zoom Out commands step by a fixed one second on the time axis and 50 on the value axes. On data spanning days that is useless, and the value axes move too. Zooming should scale the time span around the view's centre. It should leave the values alone and be undoable like any other zoom. A two-channel chart should also name each channel properly.

Today ZoomIn and ZoomOut step by kUmSegundo on time and kPassoValor (50) on values. A second on a chart that spans days changes nothing visible. Moving the value axes by 50 ignores the channel's scale. I want a relative step instead: show 4/5 or 5/4 of the current span, around the centre, with the value axes untouched. The chart's zoomAplicado signal can report whether the zoom came from a drag. A drag still goes to TheChartZoom, and a stepped zoom goes to a new ZoomPorFator. That lets the stepped zoom push onto the same undo stack, so UndoZoom restores it just as it restores a drag.

For two-channel charts I add NomeCanal, which gives the document's name or falls back to "Canal 1"/"Canal 2", and LeituraCanal for the "Name: value unit" box text, where -1 gives the name alone. A test should check that one ZoomIn scales the span by exactly the factor around the centre, that the value ranges stay put, and that one undo returns the prior range.